Splitting a movie with the "Image Sequence" format doesn't behave like a movie split. Each clip becomes numbered pictures such as take1_00001.png, but the split still treats the clip's plain name as the written file. A second split into the same folder should warn before replacing those pictures, and it should replace an earlier sequence completely, with no stale frames left behind. The fuse window should receive only real movie files, never stills or names that were never written. Formats from installed exporters that have no extension of their own should still produce correctly named files. The command-line split should follow the same rules.

Right now splitClip::splitMovie hands WriteSplit a callback that pushes every reported file into SavedExports. SavedExports is what the fuse window receives when "openInFuser" is checked. For a movie format that is correct. For a picture sequence the reported file is probably the name the pictures are numbered after, which is never written, so the fuse window would be handed a file that does not exist. Even if real pictures were reported, they are stills, not the clip. ConfirmDestination in splitButton_Action, and RefuseToReplaceSource and ExistingFiles in the command-line Split, only take the plan and the folder, plus the source path for the first two. They cannot know what the chosen exporter actually puts on disk, so they probably compare against the nominal clip names and miss the numbered pictures.

The cause is that these checks and the callback have no notion of the exporter's output. I want to describe that output once, with OutputOf(exporter) returning a SplitOutput that at least says whether the result is pictures. I then pass it to ConfirmDestination, RefuseToReplaceSource and ExistingFiles, so the GUI and the command line answer "which files will this write?" the same way. The other option would be to special-case "Image Sequence" by name at each call site. That would drift between the two front ends and would not help with exporter rows that lack an extension.

In splitMovie I read pictures from OutputOf(qExporter) before the try block and capture it in the callback. The callback then keeps a file only if the output is not pictures and file.Exists() holds. The existence check also guards movie formats against reporting a name that wasn't produced. With openInFuser on, the fuse window still opens, just with an empty list. I think that is acceptable and I'll pin it in the test.

Edge cases. The existing-file question has to count pictures, not clips: two clips of three frames each should yield "6 files with the names of the new clips already exist in "out"". Cancel must leave the folder untouched. On replace, a shorter clip must remove the whole earlier sequence, so take1_00003.png must not survive when take1 now has two frames, and no set-aside copies should remain. The source check must also see the picture names. Exporter rows found among the installed exporters have an empty Extension; those must still write take1.mkv and friends, and their files must count as existing. The preview label for such a row reads "Preview: take001.", and the test should keep that as it is.

The command-line Split needs the same output handed to RefuseToReplaceSource and ExistingFiles. Otherwise its refusal message would miss pictures. The implementations of these helpers, and whatever writes or clears the numbered pictures, still need a look to make sure the replacement removes the old sequence as a whole.

The test should run the picture split twice, once with the fuse window handed over and once not, from a fresh folder each time. It should assert there are no message boxes, exactly the six expected names, and the decoded frame of the first and last pictures (10 and 27). It should also check that the fuse window either gets one empty list or is not called. Then it should split again with Cancel and check the dialog count, message text and unchanged folder. Finally it should re-mark a shorter first clip, accept, and check that take1 now holds exactly frames 12 and 13. A second test should choose "Matroska" with its empty extension and check the three .mkv files of 25 frames each.